When code reaches a state that should be impossible, there is no shared way to report it. Each site has to hand-roll its own trace line, and nothing reliably reaches stderr. I want one call that reports the broken invariant with its location and then lets the process carry on. Booleans in trace messages should also read as true or false, not 1 or 0.

Right now TraceHelper builds its message in a plain std::ostringstream. Bools go through the default formatting, so a trace like "done " << flag prints 1 or 0. I'll set std::boolalpha on message_ in the constructor so every trace gets true/false. The header comment, which already singles out 8-bit integers, should mention booleans as well.

For invariants, I'll add a free function invariantFailed(handle, invariant, file, line, function) and a macro KEL_INVARIANT_FAILED that fills in __FILE__, __LINE__ and __func__. The function formats "invariant failed: text (file:line function)". It traces that at level 0 of the handle and also writes it to stderr, prefixed with handle.facility(). The trace could be disabled or routed to another sink, and stderr still shows the report. I won't use assert or abort, because the caller is expected to give up on its current path while the process keeps running. Tests should check that the trace line text is exact, that the stderr output matches, and that a bool streams as "true".